The launch settings and the code that starts the Java VM are one class hierarchy: the settings object is itself a VM. That makes the launcher hard to build and test without the JNI layer. The settings should stand alone, and the launcher should receive the VM start-up from outside.

Today javaVm carries the settings and an abstract run(). jniVm derives from it and adds a pure virtual loadRuntime. launcherMain is a template over the platform's settings type, so it builds a subclass and calls run through it. Helpers such as joinPathList are static members of javaVm, so the settings tests name the VM class just to join a path list. I want the settings as a plain class that owns joinPathList. jniVm becomes a non-copyable object that holds a reference to those settings and is run through a free function. runLauncher and launcherMain take that function as a plain function pointer, runLauncher instead of a javaVm reference and launcherMain instead of a template parameter, so launcher code no longer pulls in JNI types.

Callers of runLauncher and every platform's main have to pass the runner. runtimeLibrary loses its argument and reads the configured path from the settings instead. The settings test only changes how it qualifies joinPathList. It should still pin down three cases: an empty list gives an empty string, one entry has no separator, and the platform's listSeparator appears only between entries.